Integer settings read from an ini file come back as 64-bit values, and callers squeeze them into 32-bit fields, so a value such as 4294967297 silently wraps to an unrelated number. Out-of-range integers should instead read as the caller's fallback, the same as malformed text does.

Today TMemIniFile::ReadInteger parses with StrToInt64Def and returns a std::int64_t. The settings loader's readInt lambda then static_casts that to std::int32_t, so 4294967297 or 0x100000001 wraps instead of being rejected. The interface promises that anything unreadable gives the fallback, and a number too big for the field it fills is effectively unreadable. I could clamp or check range in each caller, but every integer setting goes through this one reader, so I narrow ReadInteger itself to std::int32_t. It will parse with TryStrToInt64 and return the fallback when the value lies outside the numeric_limits range of int32. That needs <limits>.

The bounds are inclusive: 2147483647 and -2147483648 must still be read as they are. The loader's lambda drops its cast. Other callers of ReadInteger probably need a look in case they rely on a 64-bit result. The test should check both exact bounds, a decimal value that would wrap, one just below the minimum, and a hexadecimal value that would wrap, which should all read as the fallback.